Our ISO tree reader reports a directory whose record would run past the end of its 2048-byte block as damaged. Readers usually treat the rest of such a block as padding and continue with the next block. Ours should do the same, so these images still list their files.

The table in DamagedRecordsAndDescriptorsNeverReadOutOfBounds puts every damaged-image case under the same two expectations, both true. One case, "record crossing its block", writes a length of 200 into the root record at offset 1950. That record would end past the 2048-byte block. I am changing the walker so it stops parsing the current block at that point and resumes at the next block boundary. The image is then no longer treated as damaged, so this case no longer fits a table of damaged inputs, and I take it out of the table.

Out-of-bounds reads still need coverage. The neighbouring cases for a name longer than its record and a record length below the header stay as they are, and they still need to fail. A separate test should pin down the new behaviour. It should put a valid record at the start of the next block and check that the record is listed, while nothing is read past the first block. It should also check that a length byte of zero near the block end still ends the block the way it does now.